Two benchmark programs each carry an identical private copy of the logic that picks which middletext binary to run: the first argument if given, otherwise the middletext one folder above the benchmark's own folder. Keep one copy, so the rule stays consistent if it ever changes.

This benchmark, and at least one other, defines a local Program(argc, argv) in its anonymous namespace. If argc is above 1, it returns argv[1]. Otherwise it reads /proc/self/exe with readlink, strips the last path component twice, and appends "/middletext". The copies are byte-for-byte the same, so a fix to one (for example, handling a readlink failure, which today leaves an empty dir) could silently miss the other.

The benchmarks already share a helper library in mt::bench that provides RunChild. I'll move the function there as ProgramUnderTest, declared in its header with a short comment, and add <climits> for PATH_MAX. Each main then calls mt::bench::ProgramUnderTest. I'm keeping the behaviour identical rather than reworking it, so output paths don't shift. I still need to check that every bench target links the shared source, and whether other benchmarks carry the same copy. A test should confirm an explicit argument wins and that the default resolves to the middletext beside the bench folder.